The map editor opens a window only for spawn points. Asking it to inspect a hazard, platform, trigger or any other entity kind does nothing. Every entity kind should get its own window from the map editor, and inspecting the same entity twice should not open a second window.

A platform's window should be able to hide and show the platform and to make it moving, without shifting its bounds. Editing a moving platform's path frames should behave predictably. When an entity, or the path frame a window shows, goes away, its window should close instead of reading stale data.

Right now WorldEditor::OpenEntityInspector handles spawn points by opening a SpawnPointInspector and returning. For every other kind it does nothing. The comment there says those windows come from openers that the tools' entity inspectors supply. Nothing in the editor calls into them, though, so a map editor asking to inspect a hazard or platform gets no window. That routing gap is the whole cause on the editor side.

My fix is to have the editor hand every other kind to EntityInspector::Open, passing the kind, a display word and the index. The word is also the window title prefix that the tests expect, as in "Platform 1" and "Hazard 0". I'll keep a static array of words indexed by EntityKind and guard it with a Hazard-to-Zone range check. A switch would be the other option. The array is shorter, but it only works if its order matches the enum exactly, so I need to check that against the EntityKind declaration. The first two slots are empty strings and are never reached because of the range check. Kinds outside that range still fall through and open nothing. Whether EntityInspector::Open refuses a second window for the same entity still needs a look, because the test depends on it.

Most of the work is pinning the behaviour down in the map editing tests. The first test covers path frames on platform 2 after it is made moving and active. Adding a frame to a two-key path gives times 0, 2, 3, and the new frame copies the last key's x. Adding reversed frames to a 0, 1, 2 path gives times 0 through 4, copying keys 1 and then 0. On an empty path, neither kind of add should create anything.

Removal has two cases. Removing the only frame must return false and leave one key. With PathNodeInspector windows open on frames 0 and 2, removing frame 1 must keep "Frame 0" open and close "Frame 2". A frame window whose index runs past the path after it shrinks some other way, here by popping the back, must close within a couple of frames rather than index out of range.

The second test needs real renderables, so it sets game.headless to false and reloads the scratch map. It first checks that platform 1 starts with a JoinedPlatformRenderable. It calls OpenEntityInspector twice for the platform and once for hazard 0, then asserts exactly two inspectors and that both titled windows are open. To click the platform's check boxes, it finds the ImGui window by its "###Window" id through imgui_internal. It then steps rows of frame height plus item spacing down from the window's cursor start. The mouse is moved away before the hazard window opens so the hazard window doesn't land over the platform's.

Toggling the first box should set hidden and drop the renderable, and toggling it again should restore a joined renderable. The third box should make the platform moving. After that it should have a pathed body, unchanged bounds, a single path key and an IndependentPlatformRenderable. Deleting both entities should leave no inspectors after one frame. The box positions assume the window's layout, so if the window's controls are reordered this test breaks first.